Workbooks whose formulas don't contain the searched text are wrongly rejected. The scanner treats ordinary formula records as links to another file and fails instead of answering no. A formula without the text should give a plain no-match result.

In scanWorkbook, the Formula, SharedFormula and Array cases fall through into the SupBook case. So the SupBook check also runs on formula records: it reads a u16 at offset 2 and throws FormatError("link to another file") unless the value is 0x0401 or 0x3A01. In a formula record those bytes probably hold something unrelated, so a formula can be rejected as an external link whenever they differ. The fallthrough chain hides this, because each label silently picks up the checks of the labels below it.

I'm folding all these record types into one case body and gating each check on r.type. otherThanText is set only for Formula, and the link check runs only for SupBook. The continue check and search.anywhereIn stay shared by all of them, so Name and ExternName act as before. The test should put a formula holding one string and a string result in a workbook, then search for text that appears in neither. It should get a clean false, not a format error.